Captions on our forms are placed in fixed boxes measured in twips. On machines whose sans-serif fonts are wider than the design font, a wrapped caption no longer fits its box and gets cut off, both on plain labels and on the label-style buttons. A caption should always be shown in full inside its design box, whatever fonts the machine has, without resizing or moving the box.

Right now makeLabel builds a plain QLabel with a fixed point size, plain text and word wrap, and QLabel simply clips whatever does not fit its geometry. LabelButton does the same in its own paintEvent, drawing with font() into the rect inset by one pixel at the left and right. The boxes came from a design with known font widths, so a wider face overflows them. I'll add a fittingFont helper that steps the point size down by half points, stopping at 5 points, until QFontMetrics::boundingRect for the rect, flags and text fits both width and height. Then I'll use it in LabelButton and in a small Label subclass whose paintEvent draws the frame and then the text itself. Making the box bigger would break the layout, and eliding would lose words, so shrinking is better.

Label only takes the custom path for word-wrapped plain text. Anything else goes back to QLabel::paintEvent, so rich text and auto-sized cases are left alone. The text area is contentsRect less margin(), and the pen uses the foreground role, disabled when the label is. At the 5-point floor text may still overflow, and that is accepted. I'll also ask for Liberation Sans rather than the generic "Sans Serif" so the widths are more predictable. A test should check that a long caption in a narrow rect comes back smaller but not below 5, and that text which already fits keeps its size.